Several lines in the graph-building helpers run well past the column limit the rest of the project keeps to. Two signatures and one loop body spill past the edge of the screen, so they are hard to read and review side by side. They should be wrapped to fit that width like the rest of the code, and nothing about their behaviour should change.

In this file, the `entries_per_list` signature puts `Edges`, `count`, `n` and `directed` on one long line. `point_at_new_entries` has the same kind of long parameter list, and its loop body sits on the same line as the `for`. Both go past the width the surrounding code keeps. The same overflow shows up in other places: the adjacency base's `count_appended`, `prefetch_lists_ahead`, the `CsrView` constructor and accessors, `ResultMaker`, the delta-stepping code, and several tests. So I am treating this as one formatting sweep across the project, not a fix for one file.

For the signatures, I break after a parameter and line the continuation up under the opening parenthesis. For a single-statement loop whose body no longer fits, I move the body onto its own indented line and leave it without braces, which keeps the change small. The token sequence stays exactly the same, so codegen, template instantiation and semantics are untouched. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check run over the tree should now report no over-long lines here.